Several end-to-end tests each build a null-terminated C argv by hand inside a forked child before calling execv or execve. The code is repeated, clumsy and easy to get wrong. The unattended pipe test should say which arguments it runs kesto with, and nothing else.

In KeysFromAPipeAndItsEnd, the child feeds "selftest\r" through a pipe on stdin. It then fills a std::vector<const char*> starting with KESTO_BINARY, pushes the port path when c.port is set, then "-m", "-expect", "PASS", then "-timeout" and c.timeout when set. It appends nullptr and calls execv with a const_cast. The other e2e tests do the same by hand, so I want one shared helper, exec_program, declared in support/run_program.h. It takes a vector of strings and, optionally, an environment. The test can then keep its arguments as std::string.

Argument order must stay the same: the port comes right after the binary, and -timeout with its value goes at the end. Inserting at begin() + 1 and at end() keeps that order. Whatever happens if the exec fails is now up to exec_program, and it still needs a look. The test's expectations on run.status remain, so they confirm that the arguments still reach kesto intact.